KtuPack's messages are inconsistent. Its own refusals start with "KtuPack: ", but a reason that comes from the system, such as a missing input, is printed as a bare "nope.bin: No such file or directory". Users who pack several files, or run it from scripts, cannot tell which program wrote the line. A file whose name starts with a dash also cannot be packed, because it is always read as an option. A folder given among the inputs should be refused with a clear reason while the other files still pack. Separately, the end-to-end tests repeat every option refusal as a full program run, which is slow, especially under Wine.

The end-to-end CLI test starts the real program for every case. In usage_version_and_refusals that includes a long table of model refusals: types 6 and 0, codings 3 and 8, missing or zero widths, widths over 7 or 30, letters and stray widths. It also includes the three -o misuses. Each of these is a separate process launch, and they run under Wine too. None of them checks anything a process boundary adds, because the message, the status of 1 and the absence of new files all come from the argument checks. I plan to move the whole grid to an in-process test that calls the program's entry point in a scratch folder with its streams captured. The end-to-end file keeps one refusal, "-t63", to prove that a refusal still reaches stderr with status 1 as a real program. "no files" stays as it is.

The second problem is the prefix on system reasons. KtuPack's own errors go out as "KtuPack: …", but anything the shared reading code reports goes through perror with just the name. The expectations today show this: "nope.bin: No such file or directory" in a run that otherwise prefixes everything, and "abc.: No such file or directory" on Windows. I want those lines to read "KtuPack: nope.bin: …" and "KtuPack: abc.: …". The shared read_whole_file and report_errno take a prefix that defaults to empty. KtuPack passes "KtuPack: ", and the other packers, which call the same helpers, keep their present output. Their tests, such as the file-size-limit case expecting "xx.ktb: File too large", should stay unchanged. Hardcoding the prefix inside the shared code would have broken them. The same rule reaches the write path, since KtuPack's output write error becomes "KtuPack: xx-t22.bin: File too large".

Third, option parsing needs a "--" that ends the options, so that a file named "-x.bin" can be packed. The existing test "unknown option, even after a file" shows that anything starting with a dash is taken as an option wherever it appears. After "--", a word is a file. The tagged output name is built from it as usual, giving "-x-t22.bin". I am adding that pair to the table of names KtuList must read back, with model {2,2,0,0}. That checks that a leading dash does not upset the reading of the tag.

Fourth, a folder named as an input. It should be reported with the system's reason after the prefix, and the run should go on to the next file, ending with status 1 because something failed. The reason text differs by platform, so the expectation uses folder_reason() rather than a fixed string. I still need to confirm that helper gives exactly what perror prints for reading a folder on each platform, including Wine.

For the edge cases, the folder case puts a file inside dir.bin so that the folder is not empty. The test then checks that only game-t22.bin is added and nothing inside the folder is touched. The "--" case must end with status 0 and empty stderr. The mixed run with empty.bin, nope.bin and long.bin keeps its order of messages: the prefixed perror line sits between KtuPack's own lines. The flush before perror keeps the two streams in order.

The tests should pin down several things. The exact prefixed text of every system reason, on Windows and elsewhere. The "--" run making "-x-t22.bin" with the usual report line. The folder refusal alongside a successful pack. KtuList reading the model back from a dash-led name. The in-process file carries the refusal grid with its exact messages, so that no wording is lost in the move.